The solid-element knowledge is kept in more than one place. The corner count per shape (4 for tetra, 6 for penta, 8 for hexa) and Nastran's mid-side edge order for each shape are written out once in the solid element code. The pressure-face code has its own copies. The shell and composite force code also each repeat the same conversion of membrane, moment and shear sums into plate forces. If any of these copies drifts, mid-side grids or face loads end up on the wrong nodes without any error. There should be a single source for each of these facts, and outputs should stay exactly as they are today.

Today this file has a local `cornerCount` switch that maps Tetra4/Tetra10 to 4, Penta6/Penta15 to 6 and everything else to 8. `solidCcxNodeOrder` picks the Nastran edge table (kTetraEdges, kPentaEdgesNastran, kHexaEdgesNastran) with an inline ternary on that count. `solidFace` in the pressure code repeats the corner count as a nested ternary. It also declares its own static kTetraEdges, kPentaEdges and kHexaEdges, which should match this file's Nastran tables but nothing enforces it. The shell and composite results code each fill the eight PlateForceValues fields by hand from plain double arrays.

I'll move the switch out of the anonymous namespace as `solidCorners`, declared in the header with `<utility>` added. I'll add `solidEdges(type)`, which returns a reference to the existing Nastran table for the shape. The tables are file-level const vectors, so returning a reference is fine. I'll keep `cornerCount` as a thin wrapper so the other local callers stay as they are. `solidCcxNodeOrder` uses `solidEdges` for the Nastran side. The ccx side keeps its ternary, since the ccx order is only needed in this file. `solidFace` drops its copies and calls both helpers. For the forces, a `plateForceValues` helper takes std::array membrane, moments and shears and casts each to float in field order. The accumulators become std::array so both callers can pass them directly. The aggregate initializer relies on PlateForceValues having membraneX, Y, XY, momentX, Y, XY, shearX, Y in that order, and I still need to check that struct.

The results must not change. Tests should compare C3D10, C3D15 and C3D20R node ordering and mid-side face grids under pressure against the current output, and check that shell and composite force records are unchanged.